When the EQ section is on, the processor runs the three EQ bands over the whole block, then the adaptive air stage, then the two fixed peaks (527 Hz and 10 kHz) in a separate pass. Each of those is its own trip over the buffer, and the air stage's level detector copies the signal once more. On top of that, blocks that hold one value throughout, such as silence, still pay full cost. The output must stay bit-for-bit identical. The bands should share the detector's pass and the peaks should share the air stage's filter pass wherever that is possible.

Today processBlock calls IirCascade::process on the three bands, then processAirEq, which calls airEq.process, and then IirCascade::process again on fixedPeaks. Inside AdaptiveAirEq, processPiece calls measureHighBandDb. That function copies channel 0 into analysisBuffer and runs detectorHighPass over the copy. processPiece then designs the shelf and peak coefficients and runs its two filters as one series through IirCascade::process. That is at least three separate walks over the same samples, and the detector adds a copy.

The order of operations gives me room to merge. The bands must finish before the detector measures, and the fixed peaks come after the air filters, which are already a series cascade. So I want a processThen entry point that takes leaders and followers. The leaders go into measureHighBandDb, which hands them to a branching cascade routine, IirCascade::processWithBranch. That routine filters the block in place and feeds detectorHighPass into the analysis buffer in the same pass. The followers are appended after airShelf and presencePeak in processPiece's series array, which is sized 2 + maxFollowers. I cap followers at 4 so that array stays on the stack.

I could have pushed the fixed peaks into process() generally. But process() splits long blocks into pieces, and the air stage may cover fewer channels than the buffer. In those cases the followers cannot simply ride along, so the one-pass path is taken only when all of these hold: the channel count matches the block, there is at least one channel, levelHistory is non-empty, the block is no longer than maximumBlockSize, and numFollowers is within 0 to maxFollowers. Otherwise I run the leaders as before, call process(), and return false so the caller runs the followers itself. Because of that, processAirEq now returns bool, and processBlock runs fixedPeaks only when the peaks are not done. processPiece keeps default arguments so the existing process() path is unchanged. measureHighBandDb falls back to the old copy-and-filter code when numLeaders is zero.

Bit-exactness is the constraint that matters. The cascade and branch routines must reproduce the framework's per-sample arithmetic. The settle shortcut in the cascade handles constant blocks (silence, -0, DC). It runs up to eight scalar steps and fills the rest of the block only once no state changes bit for bit. If the filters do not settle in time, it gives up and changes nothing. It also has to respect the order of series versus parallel filters.

Tests should pin the settle shortcut and the new merged path against separate framework filters. The settle shortcut needs checks on cleared and on busy state, with -0, DC that differs by channel, and noise followed by DC. The merged path should cover the fallback conditions too: an oversized block and fewer channels than the block. In those cases the result must equal running the bands, the air stage and the peaks in sequence.